When a message box comes up while the link is waiting for an instrument reply, the time the operator spends reading and answering it counts against the reply timeout. A reply that arrives while the box is open is then thrown away as late as soon as the box closes, and the operation fails even though the instrument answered in time. Time spent held in a message box should not count towards any reply deadline. A reply that arrives while a box is up should still be taken once the box is dismissed. Timeouts without a box should behave exactly as before.

Today every reply deadline in modVrHd is taken from the plain monotonic clock. `deadlineAfter` adds milliseconds to `pump_.clock().monotonicMs()`. `waitExpired` and the check in `receive` compare that same clock with the deadline. Each step of a wait is `pump_.pollStep` or `pump_.idle`. Probably either can run code that opens a modal box, for example a prompt raised from a handler while the pump processes events. The step then returns only after the operator answers. By that time the monotonic clock is well past the deadline, so `receive` returns nothing even if the frame sits in `RxBuffer`.

I don't want to stretch each deadline after the fact. Deadlines are plain `qint64` values that callers compute once and pass into `ReceiveFrameBefore` and the other receive functions, so no single wait owns them. Instead I give the link its own wait clock: monotonic time minus `heldMs_`, the total time waits have spent held in boxes. `deadlineAfter`, `waitExpired` and the in-loop check all read `waitClockMs()`, so deadlines made before a box stay valid afterwards. To notice a box, I use the prompts' count of opened boxes. `MessageBoxPrompts::show` and `ScriptedPrompts::show` bump that count. Notices do not bump it in `MessageBoxPrompts`, which fits, because they do not block the wait. A scoped guard wraps `pollStep` and a new `idleStep`. If the count changed during the step, the whole step's duration counts as held. I can't tell when the box opened inside the step, but a step without a box is short, so this is close enough.

Nesting is the tricky case. A box's handler may itself start a wait whose own guards already add to `heldMs_`. So the outer guard sets `heldMs_` to its starting value plus the larger of the step duration and what inner guards already added. Adding both would count the same time twice. Any caller that builds a deadline from the raw monotonic clock instead of `deadlineAfter` would now be compared against the wait clock, so I still need to check for such callers. The header comment on `deadlineAfter` needs updating to describe the wait clock.

Tests should use a `ScriptedPrompts` hold callback that moves the fake clock past the reply timeout and then delivers the reply. The reply must be taken when the box goes. A hold that opens a second box should count the held time only once. With no box, the timeout must expire exactly as before.